The queue's speed limit is split evenly among running downloads, so each gets a fixed fraction of it. When one download is slow, finishes early, or is idle, its unused share is lost and the queue stays below the limit the user set. The limit should instead be one allowance shared by all running downloads, so that bandwidth one leaves unused can be taken by the others.

Right now the queue runner divides `maxBytesPerSecond` by the most downloads it runs at once and gives each job that slice. Each job then builds its own pacer from `DownloadOptions::maxBytesPerSecond`, and the pacer keeps a private bucket. The total stays within the limit unless the limit is smaller than the number of downloads run at once, but a slice that goes unused is simply wasted. The pacer is changing so that it can draw on a shared, mutex-guarded budget. In this header, then, the request options and `JobSettings` each need a shared pointer to that budget, forward-declared here, and `jobSettingsOf` has to copy it across. I could give each job a bigger slice instead, but that could break the overall limit. A single shared bucket is what actually keeps the total right.

When the shared budget is set, it wins over the per-job byte rate. Both the progressive job and the manifest/fragment path have to check it first. If it is null, they fall back to the old per-job limit. A test should run two jobs against one budget and pin down two things: their combined rate stays at the limit, and when one job stops, the other can take the whole allowance.